Today `quorinctl upload` sends whatever image it is given to every named board. Nothing checks that the image suits the board's model, that it is the build it claims to be, or that it is not older than what the board already runs. A wrong file can brick a board or quietly downgrade it.

When a firmware manifest comes with the image, the upload should judge the image and every board against it before anything goes out. A mismatched image, or any board the manifest refuses, should stop the whole run. Boards already at the version should be left out. When there is no manifest, say so and go on as before. The operator should still be able to override the compatibility and downgrade checks on purpose.

Right now `upload_command` parses the board names and refuses a name given twice. It then calls `check_image`, which reads the file, checks its size and prints the size and sha256. But it only returns a bool, so the digest is thrown away. After that the boards are resolved and one `BoardUpload` is built for each resolved board. No step compares the image with anything about the boards. The fleet side already has a manifest reader with `read_manifest`, `digest_matches`, `judge_board` and the overrides. The CLI just never uses them.

The first thing is to keep the digest. I'll have `check_image` return `std::optional<QString>` carrying the sha256 instead of a bool. That way I don't read and hash the image a second time. Next is finding the manifest. If the caller passes a path in the new `UploadChecks`, that path is used. If not, I look for the image path plus ".json". When neither exists, I print a single notice saying the image is not checked, and the upload goes on. Falling back quietly would hide that no check happened, and forcing a manifest would break existing workflows. When a manifest is found but can't be opened, doesn't parse, or names a different sha256, that is a usage error and nothing is sent. So the helper has to report two separate things: whether there is a manifest at all, and whether a manifest that exists is usable. I use an optional plus a `bool& ok` for that. I read at most `kMaxManifestBytes + 1` bytes so the reader can reject a file that is too big without me pulling in all of it.

The board verdicts have to come after `find_named`, because model and firmware version come from each board's row. I get them through `settings::model_label` and `settings::field_of(row, "firmware_version")`. A board with no version field is passed to `judge_board` as an empty string, and the judge decides what that means. I check every board first and only then start uploads. If any board is refused, I print each reason and then a total, and return `kExitUsage` without sending anything. Uploading to the compatible boards and then failing halfway would leave the fleet in a mixed state. Boards already at the version are printed as skipped and dropped from the `chosen` list. If every board is skipped, the run finishes with `kExitOk`, since there is nothing to do. Without a manifest, `chosen` is simply the full resolved list, so today's path stays the same.

Some edge cases. The digest check runs before board resolution, so a wrong image fails before any network lookup. Skip messages go to stdout and refusals go to stderr. The existing duplicate-name check is still done beforehand.

Other code has to follow. The new message texts belong in the CLI texts. `UploadChecks` and the new parameter go into the header. The argument parsing needs to fill `--manifest` and the override flags; the test uses `--ignore-compatible` and `--allow-older`, and I still need to look at how those map onto `ManifestOverrides`. The fuzzer can gain a manifest case that checks the reader's invariants.

The test should set up boards at several versions and models and write a manifest next to the image. It should cover these cases: a wrong digest sends nothing; a model not listed stops the whole set; a board at the version is skipped with exit 0; a newer board is refused, and allowed only when the overrides are given; a board below `min_from` is refused; a real upgrade completes. For each case it should count the upload requests, to show that refusals put nothing on the wire. Finally it should delete the manifest and confirm the plain upload still works and prints the "no manifest" notice.